The output-naming header doesn't follow the formatting style that the rest of the image-output code is being brought to. Namespace braces and wrapped declarations differ from file to file. We want one consistent layout so that future edits produce clean, meaningful diffs and formatting noise doesn't hide real changes.

Today the OutputName header opens its namespace with the brace on the same line. It also wraps nextFreeAmong by aligning the continuation under the first parameter. The sibling files in this area (ImageFiles, OutputCommit, FinalFile) are being moved to a different convention. In that convention the namespace brace sits on its own line, and a long parameter list either breaks right after the opening parenthesis with a four-space indent or continues with a plain four-space indent. Nothing about behaviour changes. The declarations of candidate, nextFree, nextFreeAmong, kFirstNumber and kLastNumber keep their exact signatures and values.

I'll apply the same layout here rather than hand-tune a different wrap. The header and its implementation have to match each other and the other files, or the next formatter run will just reshuffle them again. The implementation of nextFreeAmong needs the identical wrap. The real guard is probably a formatter check in the build, and that is worth a look. Beyond that, a normal compile and the existing naming behaviour tests are enough, since only whitespace moves.